The `commands` test in MainWindowTest mixes two concerns. It is meant to show which files each command visits and how the file list looks afterwards, but one row deletes a selected file mid-run and checks the "Fájlhiba" box and its Cancel. That file-error path belongs with the test that stalls a file and answers the question in different ways, yet that test never checks the box's title or that its message names the file. The same small file-naming and content helpers are also copied into both tests. I want each test to cover one concern and the file-error box fully checked.

Right now `commands` parses its command string step by step. A step that reads as a negative number is treated as "remove f<k>.txt first": it deletes the file, sets `expectedBoxes = 1` and moves on. After the loop, if `expectedBoxes` is set, it asserts that the first recorded box request has the title "Fájlhiba" and a message ending in a newline plus the path of f1.txt. Only the "selected, one vanished" row uses this, and the hard-coded `name(1)` in the assertion quietly ties the check to that one row.

This is the wrong place for it. The comment on `commands_data` has to explain the "-k" syntax and the Cancel-skips-it behaviour alongside the real subject of the test, which is visiting order, re-reading the directory and selection counts. Meanwhile the stall test already drives the file-error question with Retry and Cancel variants and checks `progressUnderQuestion == question`, but it never looks at what the box actually says. So the coverage is split badly: the thorough scenario lacks the message check, and the message check lives in a test where it doesn't fit.

My plan is to drop the vanished-file row and the negative-step branch from `commands`, together with the post-loop box assertion, and simplify the comment so it only describes selection, commands, the late-appearing f<files>.txt and the key count. In the stall test, once `question` is known to be true (that is, `how` ends with "Retry" or equals "Cancel"), I add the same kind of assertion: the first box request's title is "Fájlhiba" and its message ends with a newline plus `path(name(stall))`. Using `stall` instead of a fixed index makes the check follow whichever file the row actually blocks on. I could keep a generic "-k" mechanism in `commands` and only add the check to the stall test, but that leaves two places exercising the same dialog for no benefit.

Both tests define identical `name` and `lines` lambdas. Since `name` is now needed in a new assertion as well, I'll make them static helpers on the test class next to `copy` and `rememberSources`, with a short comment saying that f<k>.txt holds one line made of the word and k. Static is enough because neither depends on the temporary directory; `path()` still supplies that. Keeping the names `name` and `lines` means the call sites in both tests stay as they are.

Some things still need a look. `expectedBoxes` is no longer assigned in `commands`; it is probably a fixture field that cleanup compares with the number of boxes shown, so after this `commands` simply expects none, which is correct once no file vanishes. I also need to check that the stall test sets `expectedBoxes` appropriately for its question rows, since the new assertion indexes `requests()[0]` and would fail badly if no box had been recorded. Because the assertion sits behind `if (question)`, rows where no question is asked are left alone.

In the end, `commands` should pass every remaining row with no box shown, and the stall test's Retry and Cancel rows should now fail if the box's title changes or its message stops ending with the stalled file's full path. For the rows that do not ask a question, the stall test still only checks what it checked before.